The ranking screens read server replies inconsistently, and this needs to be settled and pinned down in tests. When a list gets a -5 "signed in elsewhere" reply with a 500 status, it shows a bad-reply message instead of offering sign-in. A page with another status code is refused and its text shown, even though its data is good. The home screen shows the same bad-reply message rather than saying it has nothing to show, and it should keep rankings it already has under the -5 alert. Title badges on the ranking tiles need checked metals and positions.

Today a list on the ranking screens reads the HTTP status before the body. A refusal page with a non-2xx status counts as a bad reply, so -5 with a 500 shows the unreadable-reply text and never raises the sign-in alert. A 200 page with a status such as 3 is treated as a refusal, and its desc ("榜单维护中") goes to the HUD. The home reads its refusals the same way, so -5 with a 500 shows the bad-reply text there as well. The result is that the same server answer behaves differently depending on the transport status, and a user who was signed in elsewhere only gets the alert when the status happens to be 200.

The rule I want is simpler and does not depend on the HTTP status. A -5 status, as a number or a string, always offers sign-in and leaves the list as it was. A reply that is not a JSON object is the bad reply. Anything else is read as a page, whatever status field it has and whatever the HTTP code. That is why a 503 carrying four items has to show four rows, and a 200 with status 3 and five items has to show five rows with an empty HUD. I prefer this to only special-casing -5 on 500. That narrower fix would keep the refusal branch, which throws away data the server did send, and the people screens are moving the same way (their star grid now reads a status-3 page as its stars). The envelope parsing probably has to change in one shared place so that every ranking list and the home agree.

For the home I keep the alert for -5 at both 200 and 500. When there is nothing to show, the HUD should carry the empty-list message from FeedSupport rather than the network text. Non-JSON with a 500 then gets the empty message and no alert. There is one edge case to cover. A home that already shows its three ranking lists must keep them when a reload returns -5, show the alert, and show no empty-home message, because the message is only right when the home really has nothing to show.

Title badges need coverage too. Titles 1, 2 and 3 map to gold, silver and bronze pictures. Any other value, including 0 and 7, hides the badge, and the mapping holds on small tiles too (a small tile with title 1 is gold). I first assert that the three pictures differ from each other, so a mix-up in the mapping cannot pass by accident.

The placement is the fiddlier part. The first-place nickname glows wider than its text, so a 40-point name gets a 50-wide glow frame and the badge starts at 50. A second-place name 80 points wide is held to the tile's limit, which puts the badge at 68. A short name puts it at its measured width plus 7, and small tiles put it at 3. Vertically the badge is 20 by 20 at the tile's height minus 22. To make these numbers hold, I check the measured widths of the test names first (40 and 80 in bold 12-point, one line) so that a font change shows up plainly.

The test should pin down each reply case by its HUD text, alert count and row count. It should also pin down the home's empty message against its alert, the kept rankings, and each badge's picture and frame. Supporting this needs the AppImages, text-measuring and FeedSupport headers in the test.